The start-up page release that runs shortly after the main window opens is no longer wanted, and nothing else needs the shared memory-return helper. Remove both, but keep one behaviour: once a very large received block has been shown, its freed heap must still go back to the system on glibc builds.

Right now this file includes framework/memoryreturn.h only to call ReturnFreedMemory after showing a block as large as LargeBlockBytes (256 KiB). The window constructor also uses that header. When the timer is enabled, it schedules a single shot after StartupTrimDelayMs that calls ReleaseStartupPages and then ReturnFreedMemory. Once that start-up shot goes, this file is the only caller left. Keeping a shared module for one call is not worth it. So I define ReturnFreedMemory locally in the anonymous namespace, next to LargeBlockBytes, and make it call malloc_trim(0).

The call is guarded by __GLIBC__, and so is the malloc.h include. On other C libraries the function does nothing and the allocator keeps its free heap. malloc_trim walks every arena, so memory the reader thread freed is returned as well.

Elsewhere, I drop the include and the single shot from the constructor. The StartupTrimDelayMs constant, the header itself and any build entries for it still need a look, and probably go too. A test should check three things: the large-block path still trims, a non-glibc build compiles, and constructing the window with the timer enabled starts Timer1 without scheduling any start-up release.